NotificationHandler still depends on PortChangeDispatch to report port changes. The monitor code is moving to a port-change listener interface with includes organised under monitor/ and core/ paths. The handler should take that listener instead, so the device-list notification path keeps building and wiring up after the reorganisation.

Today NotificationHandler forward-declares PortChangeDispatch, takes one by reference in its constructor, and keeps it in dispatch_. It uses that to pass on port changes when Corvel's connection (1025) and data (1026) notifications arrive. The port-change side now goes through PortChangeListener, so the header's forward declaration, the constructor parameter and the member type all switch to PortChangeListener. I keep the parameter and member names dispatch and dispatch_ so that the initializer list and every call site in the source stay as they are. A rename of the field would only add churn. Because the header only holds a reference, a forward declaration is still enough there. The source now includes monitor/port_change_listener.h, since it calls through the reference, and its other includes, apart from corvel/corvel.h, move to the monitor/ and core/ paths.

I still need to check what else to change. Whatever builds NotificationHandler has to pass an object that really is a PortChangeListener. The methods called through dispatch_ in onConnection and onData must exist with the same signatures on the listener. If any caller still refers to the old dispatch class, the build will catch it. A test should build the handler with a fake listener, send a connection notification and a data notification, and check that the listener receives the port-change calls it expects.